The DOS file-name helper module carries two functions that do not belong there. One re-finds a recalled design's boundary files by their host names. The other shortens a name for display by cutting out its middle. Each drags in a dependency, the map-design model or a display concern, that a file-name layer should not need. Each should live with the code that actually uses it, with its behaviour unchanged.

Today this file has two misplaced functions. FindFilesByHostName walks design.InputFiles and, for each slot with a non-empty HostName, resolves it with ResolveLongPath. It copies dosPath into Name only when there is no error, the file exists and it is not a directory. CutInMiddle returns the name as is when it fits. If width is 3 or less it truncates. Otherwise it keeps a head of (width-3+1)/2 characters, then "...", then the remaining tail. The first forces an include of model/map_design.h and a forward declaration of MapDesign in the header. The second is layout logic.

I move FindFilesByHostName beside RecallChosenDesign, its natural caller. It goes in that source file with its declaration in that header, and that source file then includes dos_system.h instead of this module's header. CutInMiddle moves into the question-layout code, and its header gains the string_view include. Both bodies stay exactly as they are. Other callers still need a look so they include the new headers. Tests should pin down CutInMiddle at widths 3, 4 and at the exact fit. They should also check that the host-name lookup skips directories and missing files.